Opening the slideshow settings dialog (環境設定) changes the folder the program treats as current: it replaces it with the folder stored in the settings file. This happens even when the user only looks and then cancels. The main window then disagrees with what it shows and may jump to another folder or page. Opening the dialog should leave the current folder alone. Pressing "更新" should still write back the stored folder unchanged and change only the display time. When nothing could be read, it should store the folder shown, as it does today.

Today the settings dialog's constructor reads the settings record and assigns the stored folder straight into `module.CurPath`. Its tests pin that behaviour down. `opening` compares `module.CurPath` against a per-row expectation, with "kept" meaning unchanged. `update`, `cancelWritesNothing` and `commandOpensModalDialog` all expect `CurPath` to equal the stored folder afterwards, and the cancel test even says it is "reset by the opening all the same". The one exception is `unreadableOnOpening`, where nothing was read and the folder shown survives.

The root of it is that the dialog uses the module's current folder to carry the stored folder until "更新" writes the record back, so that the record passes through unchanged. That is a side effect on shared state. The main window owns the current folder and keeps it in step with its lists, so a dialog overwriting it leaves the two out of step. The dialog should keep the stored path to itself and write it back on "更新", and should never touch the module's folder on opening.

I also want the current folder behind an accessor pair, `curPath()` and `setCurPath()`, rather than a public field. Then every change goes through one place, which probably also lets the main window react to changes. That is exactly why the dialog must not write to it: a write through the setter could make the main window send the next page or drop to the stored folder. I could instead restore the old value when the dialog closes, but that still changes it in between, and with a reacting setter it would fire twice. Keeping the stored folder local to the dialog avoids both problems.

This touches more than the dialog. Every test that assigns or reads `CurPath` moves to `setCurPath()` and `curPath()`. The same goes for the main window tests (first run at root, stored folder shown, load failures, unload keeping other fields) and the batch conversion window tests, which set the folder before opening their panes. The production readers and writers of the field need the same switch, and I still need to look at each one.

There are several edge cases. With no settings file, opening still creates one, as every reader does, and the box stays as the data rows expect. The folder stored back in that case probably comes from whatever the freshly created record holds, so I let the data rows state it rather than assume. With an unreadable file nothing is read, so "更新" stores a whole record made from the folder shown and the time typed. That path must keep working and must not start using a stale local value. A damaged or partial record should also keep whatever folder bytes it has, so the write-back stays a pass-through.

The tests should pin the following. After construction, `opening` checks that `curPath()` is still "/the/folder/shown" for every row. It then presses `cmd_Click(0)`, reads the record back, and compares `SettingsRec::PathName` against a new "stored" column. `update` keeps its byte comparison, where only the `SlideSec` byte changes and the tail after the record is intact, and it additionally checks that `curPath()` is still the working folder. `cancelWritesNothing` checks that no write happened and that the folder was left alone. `commandOpensModalDialog`, which goes through the main window's menu, checks that the current folder is still the one the main window showed once the modal dialog closes.